The tests for the simple edition window give different results depending on whether the machine running them has a system tray, so the same test suite can fail on a headless build machine and pass on a desktop. The tests should behave the same on any machine, as if a notification area is present.

Today the test class includes QAbstractButton by hand only because TestProgram.h uses it without including it itself, and it does nothing to control tray availability. Anything in the window or in frmMain that checks whether a system tray exists probably asks the real desktop. On a CI box or offscreen platform that answer is "no", so tray-dependent behaviour, such as minimising to the tray or tray captions, diverges from what the tests expect.

I want a testing override on cTaskTray, settable to true and reset to std::nullopt so production code falls back to asking the real system. Setting it once in initTestCase and clearing it in cleanupTestCase covers every test in the class and keeps the override from leaking into other test classes in the same program. The cTaskTray side needs that setter and its check for availability has to consult the override first. I'm also dropping the stray QAbstractButton include, which probably means TestProgram.h needs to include it itself. The tests should pin down that results are the same whether or not a real tray exists.